On Windows, HTTPS requests from the client fail to verify servers that the machine itself trusts. The TLS library in our build does not read the Windows certificate store. Today the client only points it at the optional extra CA file and at a Unix certificate directory. So the system's trusted roots are never used, and a user's extra CA file can't be combined with them. The client should trust every root in the operating system's store, plus the extra CA file when one is configured. It should also report clearly when that extra file can't be read.

Right now `Client::configure` does only one thing for trust. When `options_.extra_ca_file` is set, it passes that file as `CURLOPT_CAINFO` and sets `CURLOPT_CAPATH` to "/etc/ssl/certs". The comment there says the system store stays trusted and the extra file only adds to it. That holds where the roots live in that directory. It does not hold on Windows, where OpenSSL reads no system store. There, without an extra file, curl falls back to whatever bundle it was built with. With an extra file, the user's CA replaces the system roots instead of adding to them.

My plan is to have the platform layer supply the system roots as PEM text through `platform::system_roots_pem()`. It returns an empty string where the TLS library already reads the roots itself. It is read once and handed back by reference, so its address stays stable. In `Client::create` I build a single PEM string in `Impl::roots` from those roots, then a newline, then the bytes of the extra CA file if there is one. Each easy handle gets this string through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. This avoids writing a temporary bundle to disk and avoids guessing a path.

When the platform returns no PEM, the existing CAINFO/CAPATH branch stays exactly as it is. I read the extra file with `platform::open_c_file`, building the path from a u8string so non-ASCII paths work on Windows. If it can't be opened, `create` fails with a message that names the file. Doing this once at creation means each request doesn't reread the file, and a missing file surfaces early rather than as a handshake error on every request. The joining newline matters because system roots text whose last line has no trailing newline would otherwise run into the extra file's first block.

The test I want opens the Windows ROOT store through CryptoAPI and collects each certificate's DER bytes. It then parses every BEGIN/END CERTIFICATE block in `system_roots_pem()` back to binary and requires that the two lists match in order. It also checks that a second call returns the same object, which shows the PEM is read only once.